The number-parsing test checks ParseNumber against one table and ParseInt against only four inputs in a single tuple comparison. Most inputs are never tried as integers, and nothing covers an integer that overflows in the negative direction. Each parse input should be checked for both its floating-point value and its integer value, in one table where a failure names the text that caused it. That table should include overflow in both directions and the huge exponent that parses to infinity. This part of the work consolidates small, overlapping tests into fewer, broader ones.

Right now the ParaFileNumbers FormatAndParse test has a pairs table that feeds ParseNumber. Infinity from "1e999" is checked on its own with std::isinf. ParseInt is checked once, on "12abc", "-7", "x" and "99999999999", inside a single tuple equality. A mismatch there reports the whole tuple and not the input that failed. Inputs such as " -2.25", "7.5mm", "1e3" and "OVFL" are never given to ParseInt, and a large negative value is missing entirely.

I plan to turn the table into tuples of text, expected double and expected int, and run both parsers over every row with the text streamed into each failure message. The rows add up what the integer parser should do. It takes leading whitespace and a sign. It stops at the first non-digit, so "1e3" and "1e999" give 1 and "7.5mm" gives 7. Text with no digits gives 0. Out-of-range values clamp to 2147483647 above and to the int minimum below. I write the minimum as -2147483647 - 1 so the literal stays an int. I will also introduce a local inf so the infinity format case and the "1e999" parse row share it, and that row can replace the separate isinf check. I expect EXPECT_DOUBLE_EQ to accept two equal infinities, though that is worth confirming. 99999999999 is exactly representable as a double, so EXPECT_DOUBLE_EQ is fine for those rows.

The new rows may fail where the integer parser's current behaviour differs from these expectations, most likely the negative clamp or the leading-whitespace case. If they do, the parser needs a look instead of the expectation being weakened. The old "12abc", "-7" and "x" cases are covered in spirit by "7.5mm", " -2.25" and "abc", so nothing meaningful is lost.

The same consolidation applies elsewhere. The CopyVars checks move into the parameters addressing test, and the tool table insert, find and remove tests become one test. No production code needs to change for this file unless the new integer rows expose a difference.